A checkpoint's pages image can be changed after the checkpoint without changing its size, and a restore from it then goes ahead: the restored program runs on page data that does not match what was checkpointed. This happens with lazy pages on, where pages are served on demand, and also with it off. Such a restore should fail the create, name the changed file in the agent log, and leave nothing behind: no task, no runc container, no lazy page server. Checking the pages must not add much delay to a good restore.

Today the lazy restore fixture writes the agent config once in SetUp, with lazy_pages hard-wired to "true". Every test in the suite therefore runs lazy only. A test that must cover both modes against the same checkpoint needs to rewrite the config between runs. So I will pull the config write into a SetLazyPages helper that takes the value, and have SetUp call it with "true". The existing tests keep exactly the config they had.

The gap is that the pages image, the bulk of a checkpoint, can be edited in place at the same size and nothing catches it before the restored program resumes. I could hash it fully before starting CRIU, but for a large image that puts the whole read in front of every restore. Hashing it only after the restore finishes is worse, because the program would already be running on bad pages.

The shape I want is to hash the pages while CRIU restores and then hold the restored processes at CRIU's post-restore action until the hash is checked. The new RestorePagesGateScript and RestorePagesGateFifo paths serve this. CRIU runs the gate script, the script waits on the FIFO for the agent's verdict, and a bad verdict makes the script fail. CRIU then aborts the restore, so nothing of it runs on. This should apply whether or not lazy_pages is set. The agent side still needs a look: wiring the action script into the CRIU config, writing the verdict, reporting the mismatch with the file named as "does not match its manifest: different [image/…", and making sure the lazy server's process group is torn down on failure.

Edge cases I care about follow from this. The change must be the same size, since a size check alone would catch anything else. It must sit well inside the file, so hashing cannot finish trivially early. After a refused restore, neither the task list nor runc may still know the container, and the lazy server's group must be dead if one was started. Both modes must run against the same corrupted checkpoint, each with its own container id.

The test takes a checkpoint and picks a pages- file larger than 4 MiB. It overwrites the byte at offset 1 MiB in place, through an fstream opened for read and write. Then, for "true" and then "false", it sets lazy_pages and runs the restore. It expects a non-zero status and the manifest message naming that file. It also expects no listed task and a failing `runc state` under the namespace's root. To prove the refusal came at the gate, after CRIU had restored the processes, it reads restore.log in the restore work dir and expects CRIU's "Aborting restore due to post-restore script" line. It also checks that any lazy server found for the id has no live process group.